Tests that set up the lesson configuration file write raw record slots, such as record 1's L or record 1's a[11]. That hides what each value means and ties every test to the file layout. The tests should instead set named settings: tasks kept, tasks offered and settings flag numbers.

In this test file, two fixtures set their config by raw position. no_task_on_show_names_no_file writes the offered count into Record(1).L and Record(2).L. exit_report writes flags 12 and 31 into Record(1).a[11] and a[30], doing the minus-one offset by hand. Config_Contents now has accessors named for what each value means, and the comment says they are the only code that should know which record holds which field. So these tests switch to Tasks_Kept(), Tasks_Offered() and Flag_Setting(12) and Flag_Setting(31), which take the flag number from 1.

The accessors hand back references to the same storage, so the bytes written are unchanged. Record 1's L is Tasks_Kept, record 2's L is Tasks_Offered, and a[k-1] of record 1 is flag k. The tests should therefore pass as they are, with no new cases. The other test files that still index records directly get the same rewrite. Record(6) stays raw on purpose, since no field names it.